Installing a built PRC to a Palm device through HotSync only works if the Palm desktop was already set up when the IDE started. The desktop folder is looked up once, so after the user installs or configures the Palm desktop, the IDE still sees no users until it is restarted. Also, when no user can be found, the message only says a user was not selected and gives no clue why. The IDE should pick up the desktop setup at each install, and when no user is found it should say where it looked and how to fix it.

Today FolderHotSyncInstaller takes the desktop folder as a constructor argument and keeps it in folder_. The caller probably resolves it once through desktopFolder() at startup, which reads "Path" in the "Core" section of the Palm desktop settings. If that setting is missing at that moment, the installer holds an empty folder for the rest of the session. The user list is built from that folder, so it stays empty, and DeviceInstall reports "The install was not done because a user was not selected." The user has no idea the settings file is the issue.

I will keep the explicit constructor, since the existing tests pass a fixed folder. I will add a default constructor that stores no folder and calls desktopFolder() every time folder() is needed. Holding the value in a std::optional separates "fixed by the caller" from "read at each use", so a fixed empty path still means empty. I prefer this to adding a refresh call, because a refresh call would need every caller to remember to use it.

For the message, HotSyncInstaller gets a virtual whereUsersAre() that returns empty by default. The folder installer overrides it with one of two hints. If the path is not set, the hint names "Path" in the section [Core] of settingsFile(). If the path is set, it names the desktop folder and says none was found. DeviceInstall appends this after kNoUserSelected with a blank line between. I am making that text a public constant so tests can match it exactly. The callers that build the installer still need a look, so they can switch to the default constructor.

The new test points XDG_CONFIG_HOME at a temporary folder and builds the installer before any ini exists. It then walks through three steps: no settings file, a path to an empty folder, and a real Palm folder where the host answers "Alice". Each step checks that exactly one message appears and contains the expected hint, or that no message appears at the end. The test also checks that Demo.PRC arrives in Palm/Alice/Install, and it restores the environment variable afterwards.